Measuring a song's length is slow because the sequencer runs every tick of every row, even though only the first tick of a row can change where the song goes or how long it lasts. Length measurement should be faster, and the frame counts must stay exactly the same.

Right now FindSongLength runs SongTick for every tick of every row. At each nonzero tick it steps the sequencer once and adds TickFrames(song), while the row's first tick goes through the loop-state and repeat detection. Only the first tick of a row carries the decisions that change the song's course: order jumps, pattern breaks, E6x loops and speed or tempo changes. The remaining ticks cost time and affect nothing the length depends on. So at a nonzero tick I advance past the rest of the row in one step, using SkipRestOfRow, which returns how many ticks it skipped. I then add that count multiplied by TickFrames(song), which comes out to the same total as adding tick by tick, as long as tempo cannot change inside a row.

That condition needs a look. If any effect on a later tick could change tempo or the row's tick count, for example a pattern delay that stretches the row, the skip has to count those ticks too. I also need to check that the limitFrames bound still holds: a whole row now lands at once, so frames can overshoot the limit a bit before the loop ends. The header comment has to say that only first ticks are run. A test should confirm the lengths match the old per-tick count on songs that use pattern delay, E6x loops and Bxx/Dxx jumps.